When the configuration is reloaded at run time and the file cannot be read, the reader shows its error box and asks the program to close. The reload, however, carries on. It applies the half-read configuration, rebuilds the scenes and moves the trainee, all while the close is pending. The reload should stop at that point, and the program should keep running exactly as before until the close ends it with the failure exit code.

Today ReloadConfigAndScene saves the room place, sets m_bReloadingScene and calls LoadConfig on m_HostConfig.sConfigPath. It then goes straight on: it copies in the run-time monitor swap, clamps the monitor settings and reloads every scene description. When the reader fails while the main window exists, it shows its box, sets m_bClosingOnFailure and posts WM_CLOSE rather than sending it. The close therefore only arrives when messages are next handled, which may be while a scene loads, before the reload returns. In the meantime, m_HostConfig holds whatever the failed read left behind, and the scenes get rebuilt from it. Likewise, if one scene's load ends the program, the loop still loads the remaining descriptions.

I could let the close tear everything down and not care. But the program keeps drawing and handling messages until the close is processed, so its state has to stay coherent. I will copy m_HostConfig before LoadConfig. If m_bClosingOnFailure is set afterwards, I put the copy back and restore the room place. I also undo what the reload set up on entry: I clear m_bReloadingScene, restart the picking thread if bPicking says it was running, and resume rendering. Then I return before any scene is touched. In the scene loop, I break as soon as the flag is set.

The same check is needed in LoadSceneDescriptions and in CreateDeviceObjects, and LoadSetup's error path must set the flag before it posts the close. The config test should check two things: that the read error posts the close rather than closing at once, and that the flag is set.